Files that reach the XML and TXT converters some other way, such as being dropped on the window, cannot get the output-folder question. Today it is only asked inside the file-picking dialog. Those files should still get the same choice of a writable folder before conversion starts.

Right now TXmlToExel::escolherArquivos asks for the files and then, in the same body, calls selecionarPastaSalvarExcel to pick an output folder based on FFontes.PastaSaida or the first file. It stores the answer in FFontes.PastaSaida. If the user cancels, the XML version shows a "Nenhuma pasta selecionada" alert, and the TXT version returns empty without an alert. Because the folder step is tied to the file dialog, files dropped on the window skip it. I'll split that second step into its own virtual method on both interfaces, returning false when the user gives up. escolherArquivos then calls it, so its behaviour stays the same, and a drop handler can call it directly.

The method uses aArquivos.front(), so callers must never pass an empty list. escolherArquivos already checks for that first, and the drop path probably needs a look to make sure it does the same. I'm also adding aAndamento.verificar on the written files after gerarExcel. Tests should check that a cancel leaves PastaSaida unchanged and that a chosen folder is used by converter.